When a typed length in the entry box is refused (for example "Slash without a decimal point!"), the bad value stays in the box. The user then has to clear it by hand before typing the next value. What is wanted is for the refused value to stay in the box fully selected, so the next keys typed replace it. An arrow key should still drop the caret into the text so the user can mend it instead. This makes recovering from a typo quick.

Right now the Qt line edit and the program's TextBox share only a caret. ProgramBox copies cursorPosition() into box_.SelStart after typing, key presses and mouse clicks. The main window pushes SelStart back with setCursorPosition. Any selection the program wants, such as selecting the kept value after a refusal, has nowhere to live and nothing to show it. A selection the user makes with the mouse or shift-arrows is also lost on the program side. TextBox gains SelLength and a SelectAll. The widget side then has to read both values whenever it syncs. A single helper that takes selectionStart/selectionLength when hasSelectedText(), and otherwise the caret with length zero, does this better than patching each call site. It replaces every bare SelStart assignment.

Order matters in keyPressEvent after the default handling. Set clears SelLength when the text changes, so I have to call Set first and read the selection after it. Otherwise a stale zero would overwrite what Qt just did. On the window side, the sync has to clamp start and length to the text size and only call setSelection or setCursorPosition when the widget differs, so the user's caret isn't reset on every pass. Tests should check that after a refusal the whole kept value is selected and focus is on the entry. They should also check that typing the next value replaces it, and that Left then Home clears the selection and puts the caret at 0 so the keys go in front.